Splitting a line into words is slow on long inputs, because each byte goes through a chain of comparisons that depends on the field delimiter. The word-length routine, called for every word, should scan faster while giving exactly the same lengths as now. For a blank delimiter a word ends at a blank, tab or NUL. For the 0xBF delimiter it also ends at ",", ";", "<", ">", 0xBF, "&lt;" or "&gt;". Any other delimiter ends it at that delimiter or NUL.

Today WordLengthAt walks from p to end. The loop condition stops at a NUL. Inside, it checks whether the delimiter is a blank or 0xBF and then tests the byte against blank, tab and, in the wide case, five more characters plus the "&lt;"/"&gt;" lookahead. Those branches run on every byte, even though the set of stop bytes is fixed for each mode. I plan to build two 256-entry lookup tables once, in a function-local static: one for the blank delimiter and one for 0xBF. NUL goes into both, so one indexed load per byte replaces the chain. "&" goes into the wide table only as a candidate. A hit on "&" still needs the strncmp check, and when that fails the scan keeps going. Any other delimiter gets a plain loop that stops at end, NUL or the delimiter. I can't use strcspn or memchr. strcspn ignores the end bound and can't express the "&" rule, and memchr only looks for one byte.

The lengths must match the old code exactly. The lookahead at "&" still reads up to four bytes from q, as it does now, so nothing new is read past the word. A test should pin these cases: a word ending at a tab or an embedded NUL; for 0xBF, a stop at each of ",;<>" and at a 0xBF byte; "&lt;" and "&gt;" ending a word while "&amp;" does not; "&" never stopping a blank-delimited word; the end bound stopping the scan when no stop byte comes first; and a custom delimiter such as ",".